When a simulation table is printed or saved as text, each page's header line always reads "Page N of ..." in English, even when the program runs in another language. That line is what the student sees, so it should follow the program's language. The failure reasons written for maintainers should stay in English.

Today WriteSimTabAsText builds the page line by concatenating QStringLiteral("    Page "), the page number from Num(pageNo), " of ", and Header. Nothing in the file goes through Qt's translation machinery, so the line is always English. The other failure texts in this file are meant for maintainers and should stay untranslated. I want a header comment saying so, so that nobody later sweeps them into translation by mistake.

I'll give the file a small translation context of its own in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(SimTab), following the pattern used elsewhere in this round. The line becomes one translatable string, "Page %1 of %2", filled with arg(Num(pageNo), Header). Building it from fragments would stop translators from reordering the number and the header, and word order varies between languages. The four-space indent stays outside tr so that the layout doesn't depend on the translation.

The change needs an include of QCoreApplication. A test should check that with no translator installed the line still reads exactly "    Page 1 of " followed by the header. It should also check that a Header containing "%" text isn't mangled. The two-argument arg substitutes both values in one pass, so that case should be fine.